The command-line tool has no way to list the named fixed stars and their positions for a given moment. Users who want to check a star's ecliptic longitude, such as Regulus's, have to work it out by hand. A `stars` subcommand of tarmin-cli should print one line per named star for a given date and time. It should reject a missing instant or an invalid date in the same way the other subcommands do.

The engine is gaining fixed-star support: star longitudes and conjunction contacts, star marks on the wheel, and extra panel and aspect-list lines. The CLI test file already covers `positions` subcommands, with exit status 2 for usage errors and 1 for bad or out-of-range dates. I want a `stars` subcommand covered the same way, using the same `--precise` style as the other subcommands. The check should not compare against a frozen list of lines. It should use a known astronomical fact: Regulus (轩辕十四) entered Virgo around late 2011 and precesses about 50" a year, so on 2024-01-01 it should sit near 150.17°, within 0.03°.

The test should require at least 50 lines, each with exactly six tab-separated fields, and the star's longitude in the fourth field. That pins down the output format, not only one value. It should also require that Regulus appears at all, because a loop that skips every line would otherwise pass quietly. Two exit codes need checking. Bare `stars` should give 2, a usage error. A date like 2024-02-30 should give 1, and it shows that impossible calendar dates are rejected rather than normalised.